The determination view cannot load observations through its commands. The open-file menu item, the toolbar button, Ctrl+O, the MPC and NEOCP downloads and "計算をやり直す" are not wired to the view. A loaded file also does not show up as the frame's caption. Users need to open or fetch observations, redo the calculation, and see which file is loaded.

Right now the view inherits CDetermination. OpenObsFile reads the file itself with CTessaruneLib::GetMpcObs, swaps m_pOrbObs, and resets the pick state. RefreshResidualList calls the base class and then sets the list's item count by hand. Nothing binds ID_OPEN_OBS_FILE, wxID_OPEN, the two fetch ids or ID_REDO_CALC, so those commands never reach the view. The caption also stays "軌道計算". I'll base the view on CDeterminationDisplay instead. Loading, fetching and redo then go through window-free helpers (::OpenObsFile, FetchObsAndOpen, OnRedoCalculation). The view only overrides the display hooks SetObsListItemCount, SetViewCaption and RepaintItem to touch the widgets. Because the list count now comes through that hook, RefreshResidualList just forwards to the base class. m_bExtendedDisplay, m_bSignature and szObsFile leave the view, probably because the display base holds them now. Keeping loading logic in the view would copy it again for each command.

BindObsCommands is called from BindControls. It maps Ctrl+O as wxID_OPEN and enables all four commands through update-UI events. The open and fetch handlers do nothing in the kCalcFatal state, and fetch also does nothing while the engine is busy. Cancelling the dialog clears the caption. The startup test should now expect the file path as the title. A new test should drive the menu open, the file chooser, three picks to a preliminary orbit, the result pane, and redo.